The "上传" (upload) button on the main window toolbar does nothing when clicked. Every other working toolbar entry, such as preview or the alignment tools, opens something or acts, but upload is a dead entry. Users need the upload action to open the data transfer dialog so they can send project data to or from a device.

In the kActions table, the "actionshangchuang" entry carries nullptr as its slot. Nothing gets connected to it, so the upload icon shows but clicking it has no effect. Preview, by contrast, maps to SLOT(slotPreview()), which simply forwards to m_manager->openPreview(). The transfer side already has a dialog for this, DataDlg, under transfer/, probably built on a TCP data server. So what's missing is only the wiring from the toolbar to that dialog.

I'll add a public slot slotUpload to MainWindow and declare it in the header next to slotPreview. It goes into the table entry and includes transfer/datadlg.h. I'm running the dialog modally as a local object with exec(), not routing it through m_manager the way preview does. The transfer is a self-contained session, and the dialog's lifetime should end when the user closes it. That way the server it owns shuts down with it and nothing keeps listening in the background. One thing still needs a look: DataDlg is created with no parent, so it may not center over the main window. A test should check that triggering the upload action opens exactly one modal dialog and that closing it returns control to the main window.